The struct that carries the state of the write-log scan has a generic name, log_section_state. That name does not say it tracks the error section of the batch log and its error count. It should be renamed so readers of the header, the scanner and the tests see what it is for. Behaviour must not change.

Today log_section_state holds two fields: inside, which says whether the scan sits between the section markers, and errors, the count of error lines found. examine_log_piece takes it by reference. It clears inside when a piece holds "#ERR_LOG_FILE_END" and otherwise updates the state. scan_write_log makes one on the stack and feeds it each piece that text_reader yields, up to write_log_piece_chars. The name only says "section", while the header comment already talks about error lines inside the section. So I want a name that says it is the error-log section, err_log_section, and I will leave the fields and the function names alone.

This is a pure rename. The struct declaration, the examine_log_piece prototype in the header, its definition, the local in scan_write_log and the aggregate initialisation in the WriteLogScan test all have to change together. The test goes on brace-initialising with the inside_before value and 0, so the field order must stay inside, then errors. The existing piece cases are enough to check it, because they already pin inside_after and counted. I still need a search for any other use of the old name, since the build breaks if one is missed.